A few lines in this file run past the project's line-length limit. They are the fatal putenv message in Export, the two ls-R magic SetVal calls in RunSetUp, and the features.compare call in HasFeature. They make the file harder to read side by side, and they probably trip the formatter or lint check. These lines should be rewrapped to fit. Behaviour and output must stay exactly the same.

The code does what it should. Export prints a fatal message and calls Terminate(1) when setenv fails. RunSetUp stores two long ls-R header strings through SetVal. HasFeature walks the colon-separated features string and compares each piece against word. The only problem is layout: each of these statements has a line that runs too long. I'll wrap them at argument boundaries and align the continuation under the opening parenthesis. In the fprintf, name.c_str() moves to its own line. In each SetVal, the string literal moves below the key. In compare, the ternary length expression gets its own line. It is tempting to shorten the long magic strings by splitting them into adjacent literals, but I won't. Those exact texts are probably matched against the first line of existing ls-R files, and keeping each literal whole makes any change to them easy to spot.

Nothing else needs to change. The tokens and their order are identical, so the compiled result does not move. The ternary line inside compare may still sit near the limit, so I'll check it against the formatter's width. A test can't see whitespace. Existing tests should still show that HasFeature finds matching features, that setup writes the same magic strings, and that a setenv failure still exits with status 1.